When the brevanto program is started from a folder that another program has since removed, it does not explain itself. Its messages for a missing subcommand or for `run` without a script are also terse. Each of these should say plainly what went wrong and what to do: change to a folder that exists or give the script's whole path, name a subcommand, or name the script (or `-` for stdin).

Today `Run` takes its base folder from `std::filesystem::current_path()` with no error_code. If the working folder has been deleted, that call throws a filesystem error. The user then gets a low-level message, or whatever `main`'s catch does with it, instead of guidance. `ProgramFolder` has the same problem in its fallback, when reading /proc/self/exe fails. I'll switch both to the error_code overload. `ProgramFolder` can then return an empty path rather than throw. In `Run`, a missing current folder only matters when paths depend on it: when the script is `-` (stdin), or when the script is named by a relative path. An absolute script path still works, because its paths are taken from the script's own folder. In those two cases I print a message telling the user to cd somewhere that exists or to give the whole path, and I return kUsage. I don't fail in the absolute-path case.

In `main`'s error branch, the parser's own texts ("A subcommand is required", "SCRIPT is required") come out prefixed and with "(brevanto --help)" appended. I'll add two cases ahead of the generic one. When argc is 1, name the subcommands. When it is `run` with argc 2, explain SCRIPT and `-`. The program tests that expect the old fragments need updating to the new sentences and should still check exit status 2. A test with a removed working folder and a relative script would pin down the new path.